The run log accepts data holding an unpaired surrogate escape, such as a lone low surrogate or a high surrogate followed by something other than its low half. Those bytes are valid UTF-8, so they pass today's line check. But the journal handed to the skill program repeats parts of the log, and strict JSON readers refuse such escapes. Appending should refuse them, naming the event's data as holding an unpaired surrogate escape, and leave the log untouched. A proper surrogate pair must still be accepted.

The line check behind appending covers three things today. The line with its line feed must fit kMaxLineBuffer, it must nest no deeper than the JSON reader allows, and its bytes must be valid UTF-8. An escape like \udc00 is plain ASCII in the raw data, so it gets through. The test even states this as intended, with the case "a lone surrogate escape is text, not a byte". The data is kept as raw JSON, so the escape reaches the file and the journal unchanged. Every strict reader downstream then stops on it.

I will refuse the escape in the line check, next to the UTF-8 check, and extend the contract comment on checkLine to match. I will not rewrite the data into U+FFFD, because the log keeps what it was given. The response path in the engine needs the same refusal for results, which are also kept raw. The refusal reads "run log: big data holds an unpaired surrogate escape", where the event type fills in the name, in the same form as the UTF-8 refusal.

The test cases need to cover several shapes. A lone low surrogate inside an object string is one. A high surrogate followed by \u0041 inside an array is another, so that "high followed by any escape" is not taken as a pair. A real pair such as \ud83d\ude00 must still be appended. In both refused cases the test already checks that Check also refuses, that the file bytes are unchanged and that the event count stays the same.

There is also a gap I want the test to pin down. Check, run ahead of appending, leaves room because later events have longer sequence numbers and times. So a line within 48 bytes of the limit is refused by Check but still accepted by Append. I will add a flag for this case: Check fails with the size message, and Append succeeds. Both paths now compare size messages with the byte count replaced, because the count depends on the length of the event's time. So I will pull that regex replacement into one small helper inside the loop.